A file whose name looks like one of our options cannot be opened from the command line. A file called "--help" shows the usage, and "-h", "/?" or "--version" do the same kind of thing, so no such file can ever be converted. The program should accept the usual "--" end-of-options marker: everything after it is a file, and the marker itself is not treated as one. The usage text should mention this.

Today OptionText loops over every argument and returns usage or version text as soon as one matches "--version", "--help", "-h" or "/?", wherever that argument stands. Both front ends then turn the whole argument list into paths. On Windows the list goes to FullPaths, and on GTK it is passed as given_files. So a file named like an option is never opened, and there is no way to escape it. My fix is to make OptionText stop scanning at the first "--". A separate function, FileArguments, will drop exactly the first "--" from the path list. I want a shared helper rather than having each front end skip it: wWinMain and the GTK main both need the same rule, and the tests can pin that rule down in one place. Only the first "--" is removed, so a later "--" is a real file name. Arguments before the marker are still files, and an option before "--" still counts, so "--help --" still shows usage.

Apart from the two call sites, the header comments, the GTK file comment and the usage text all need updating. The tests should check these cases: a lone "--", which gives no option and no files; "--" followed by "--help"; "a.dat -- --version -h"; "--help --"; and, for FileArguments, "-- --", which should leave "--" as a file. An empty list should stay empty.